With no stored window geometry, the settings fall back to a fixed position and size of 10, 10, 400 by 500. That no longer matches the main window, whose designed bounds are two thirds of the desktop's free area, centred. Missing or unusable geometry values should mean "not stored", so the window keeps its designed bounds.

The INI editor also needs attention. A value that starts with blanks should not gain more blanks when it is written back repeatedly. Writing back a value that reads the same should leave the line untouched, so settings files stay stable.

Today the settings loader gives TOP and LEFT 10, WIDTH 400 and HEIGHT 500 when the file is missing. A value of the wrong type also takes its default, so an unreadable TOP becomes 10. The main window test expects the designed height to be 500 and the designed left to be 10. Those numbers now need to come from the screen: two thirds of `availableGeometry()`, centred. The settings code has no screen to ask, so I don't want to compute that there. Instead I'll make the geometry defaults 0, meaning "nothing stored". The window then applies only the stored values that pass its limits and keeps its own designed bounds for the rest.

The sentinel has to line up with those limits. The window test shows LEFT 0 leaving the designed left and HEIGHT 200 (not above 200) leaving the designed height. WIDTH 201 is taken. So 0 falls outside what gets applied. A negative LEFT such as -20 is still read through by the settings, and the wrong-type test keeps expecting that. Saving is unchanged: geometry is written only for a large enough window, and the existing save test still covers that.

The second part is the INI writer. Reading drops the blanks before a value, so "HEAD=  Firma" reads as "Firma". When `edit_ini_bytes` writes "  Firma" or "Firma" back, the comparison with the stored value has to be made on the value as it reads. An equal value must leave the line alone, blanks included. The test name says blanks must not grow on write-back, so the current path probably adds to the existing blanks. I'll check how it splices the value in before changing it. A genuinely different value such as " y" replacing "x" should go out exactly as given.

The tests should pin down several things. The defaults for all four geometry fields should be 0 when the file is missing, and TOP should be 0 when its value has the wrong type. For the INI writer, I'll write each of the two "Firma" variants three times in a row and expect the original line byte for byte. I'll also check that " y" replaces "x" with its blank kept.